A scheduled Kavlento backup can be lost to a small mistake on the command line. A stray word starting with "--", a missing or wrong --sakla value, or an option that does not fit beside OtoRadizEv makes the start refuse with a usage error, and no backup is taken. When the launch code and OtoRadizEv are both given, a backup should always be taken, and anything that cannot be used should be ignored with a one-line warning. The --yardım text should not print the launch code to someone who never gave it, and it should explain every exit status.

Today readOptions treats every argument that starts with "--" as an option. An unrecognised name calls refuse. So do a missing value, a --sakla count below one, two different commands together, and --sakla used without the keyword or beside a command. Any refusal ends the start with a usage error before the unattended branch is reached. A cron line carrying one typo, or "--denetle" beside OtoRadizEv, therefore skips the night's backup. Only the non-option arguments are joined into text_, and that is where the launch code and the keyword are then searched.

I want two paths that never mix. When hasLaunchCode and isUnattended both hold, the backup wins. Nothing becomes a refusal, the command stays None, and --hedef is kept because storing a target before backing up makes sense. --denetle, --yardım and any value problems go into a setAside_ list. Without the keyword, the old strictness stays for things that really are mistakes. Help overrides everything else. --hedef beside --denetle is refused. A missing or bad value is refused, and so is --sakla on its own. I put this into a settle step after parsing rather than into the old setCommand and refuse lambdas, because the right outcome depends on the whole line, and the keyword may come after the options.

Recognising "anything with --" is the root of the fragility, so options now match only as whole arguments in their exact forms: --help, --yardım, --hedef, --denetle and --sakla. Any other word goes into unknownWords_ and is reported by warning(), unless it contains the launch code or the keyword, because the host may embed those inside longer words. This means "--hedef=KLASÖR" and the ASCII "--yardim" become ignored words with a warning. I accept that for a single, documented spelling, and the help text will say so. A value is the next argument unless that argument is itself an option. So "--hedef --denetle" records a missing folder and does not swallow the option. text_ becomes the plain join of all arguments, matching the header's new description of the host's one text.

Some edge cases need care. A --sakla problem should quote the value it was given when there was one. Repeated set-aside notes for the same option should appear once. warning() builds a single "uyarı:" line that points to kavlento --yardım. help() becomes a member so it can show "KOD" and a short explanation when the launch code is absent, and it lists exit statuses 0 through 9 with their meanings.

Elsewhere, Shell calls the member help(), shows warning() through dialogs.note before the refusal check, and moves the unattended run into its own runUnattended ahead of the admin switch, storing --hedef first. The --hedef command alone now prints what it did. The constructor becomes private so only fromArguments builds a CommandLine. Callers of the old static help() and of the public constructor, tests included, still need a look.

Tests should pin down several cases. An unknown word with the code alone gives a warning and no refusal. Code, keyword and --denetle give command None, a warning naming --denetle, and no refusal. Code, keyword and "--hedef X" keep the target. Code, keyword and "--sakla 0" give a warning and no keep. "--sakla 3" without the keyword is refused. --hedef with --denetle is refused. --help beside either gives Help. help() shows the code only when it was given.